Two short callbacks, ao_fechar_view and ao_pedir_view, are written on single lines with their bodies inside the braces. The rest of the file and the project's formatting style put each function body on its own lines. Bring these two into line so the formatter reports no differences and the code reads consistently.

Today ao_fechar_view destroys janela when the view closes, and ao_pedir_view returns the shared view to the automation session. Each is written as a single line with the body inside the braces. The next function, ao_iniciar_automacao, already opens its brace on the signature line and puts the body on separate lines. So these two one-liners are the odd ones out. A formatter configured to forbid short functions on one line would probably flag them.

I will only move each body onto its own line with two-space indentation. The signatures, the call to gtk_widget_destroy(janela) and the return of view stay as they are. The comment above ao_fechar_view stays where it is. Behaviour does not change, so no new test is needed. A formatting check over the file should come back clean afterwards, and building the file confirms that nothing else moved.